When a note's text is replaced, the box changes its wrapping mode while the old text is still in it. If the old text was long, it gets laid out a second time under the new mode just before being thrown away, which wastes time. Replacing text should lay out only the new text, once, with the right wrapping.

Today `impostaTesto` picks the wrap mode from `runLunga(testo)` and calls `setWordWrapMode` before `setPlainText`. The aim was a single layout. But `m_testo` still holds the previous text at that moment, so switching the mode re-lays out the old content under the new mode. If the new text is short, the old text may be long, and that relayout is wasted. I want the mode change to happen only on an empty document. I also want to skip the whole step when the mode is already right, which is probably the common case.

When the mode does differ, I clear `m_testo` first and then set the mode. I wrap both calls in a `QSignalBlocker`, so listeners see no fleeting empty text. The later `setPlainText` stays outside the blocker, so the real change is still reported. A test should confirm that text and wrap mode end up right when the mode switches in either direction. It should also check that a `textChanged` listener sees no empty intermediate state.